Settings stored on disk fail to load whenever the configuration directory sits behind a symbolic link. This is common when a home directory or a data folder lives on another volume and is linked into place. The defaults store then reports itself unavailable. Directories that the user or the system picks, such as XDG base directories or the resources folder, should open the way any ordinary program opens them, following links and creating missing levels. Everything the store keeps inside those directories should stay as strict as it is today.

FileDefaults opens its directory with openRootDirectory, which goes through walk. openRootDirectory refuses a path through a symlinked home, so a linked home or data folder leaves the store in DefaultsLoadState::unavailable. Loosening walk itself is the wrong move, because the strict walk from the root is probably what every store relies on below its base. I would rather add a separate entry point, openTrustedDirectory, used only for the base directory. It checks that the path is absolute and splits it with splitPath. I'm assuming the second argument is the same strictness flag openRootDirectory uses, so that ".." is still refused. It opens "/" and then each component with O_RDONLY|O_DIRECTORY|O_CLOEXEC, which leaves out the no-follow flag.

For CreateMissing::yes, an ENOENT leads to mkdirat with kDirectoryMode. An EEXIST from a concurrent creator is tolerated, and the component is then opened again. Each new fd replaces the previous one through UniqueFd::reset, so nothing leaks. FileDefaults switches to the new function, and the header comment states that the contents below the base still go through openDirectory. The test should pin down four things. A path through a linked home must be created inside the real target. openRootDirectory must still refuse the link. Relative paths and paths containing ".." must fail. A missing directory with CreateMissing::no must fail.